Searches that filter on a joined table run as a subquery, which the engine plans poorly, so they are slow. The translator should be able to read the joined table's matching keys first and write them into the statement as literals of the program's dialect, and fall back to the subquery when that isn't possible.

Right now the translator's options can ask the engine for search candidates and page keys, but nothing can run a small one-column SELECT and return its values. A search over a joined table therefore stays a subquery. The new hook on tsql::Opciones, valoresDe, needs an engine-side helper that any engine can plug in, so in this header I declare one next to ejecutarLote and sumarFilas. It takes a Motor and the statement, plus a cap that defaults to 500.

The helper returns std::optional. "No values" means give up and keep the subquery, which is a different answer from an empty list, so I include optional. NULLs are skipped. Going past the cap yields nothing, and so does a FalloMotor. Integers come back as plain text and strings as N'...' with doubled quotes. Dates and decimals yield nothing, because no literal reads the same on every engine. Tests should cover the cap boundary, NULL skipping, quote escaping, and the bail-out on unsupported types and on failures.